When a file is copied onto an NTFS-style medium, the copy's modification time is rounded to a DOS date-time. The source's finer time is lost, so the copy no longer carries its source's exact time. On media that keep finer times, the copy should get the source's exact modification time, provided its DOS date-time is still the one asked for. FAT and exFAT media, which keep local date-times, should behave as they do today.

Today FileSetDate looks up the held file and converts the DosDateTime to a FILETIME value. If the conversion fails it sets kErrInvalidParameter; otherwise it calls SetFileTime for the last-write time only. So the finest time a copy can get is a DOS date-time, even when the medium and the source keep 100 ns ticks. I'll move the FILETIME packing and the SetFileTime call into a small helper in an anonymous namespace, so both the old path and the new one share it. The new entry point takes the DOS time together with the source's FileStamp::modified value. It uses the exact value only when three things hold: the value is not negative, the drive's TimeKeepingOf is Utc, and DosTimeOf of that value under Utc gives back the requested time. In every other case it defers to FileSetDate, so FAT and exFAT keep their local date-times and a stale or mismatched stamp cannot leave the copy showing a different DOS time.

Env needs a virtual with a FileSetDate default, and EnvWrapper needs to forward it. The test wrappers that intercept FileSetDate to fail or refuse now have to intercept the new call, since the copy path will probably call it instead; the copy code still needs a look. The host-side test helper SetHostMTime should take nanoseconds, so that sources with sub-second times can be made. Tests should pin down three things: an NTFS copy keeps the exact source time, a FAT copy still gets the DOS date-time, and a negative or inconsistent stamp falls back.